In the page editor today, no edit can be taken back. Adding, removing, combining or pasting orbels and links, and typing into titles, are all final. Rows can only be reordered by cutting and pasting, and links cannot be dragged onto another orbel. Users want Undo and Redo whose menu texts name the step, a way to move the selected rows up or down, and drag-and-drop to reorder rows or move links to an orbel. The editor should also say in the status bar what it just did. Without these, a slip means retyping or reloading the page.

The main window controller builds the action groups it hands to `m_window.placeActions`. These are the documents action, the orbel add, remove and combine group, the link add and remove group, and the clipboard group. `connectWindow` wires the document's `stateChanged`, the icon button's image drop and click, and the link table's URL drop. Nothing here deals with history or row moves, because `EditingCommands` had neither. That class now gains undo, redo, move-up and move-down actions, slots that move rows before a target or onto an orbel, and a `statusMessage` signal. So this controller has to expose and wire them.

I'll place two new groups, undo/redo and move up/down, between the link group and the clipboard group. That keeps history and reordering apart from cut and paste in the menus. The tables' drags will probably surface as `EditableTableView::rowsMoved` and `rowsDroppedOn` signals. The orbel table's `rowsMoved` goes to `moveOrbelsBefore`, and the link table's goes to `moveLinksBefore`. The orbel table's `rowsDroppedOn` goes to `moveLinksToOrbel`, since links dropped onto an orbel row are moved, or copied, to that orbel. I connect these straight to the editing commands, not through lambdas in the controller. That way the undo-stack pushes and selection handling stay in one place, as the clipboard paste now does through `OrbelRowsEdit` and `LinkRowsEdit`. The `statusMessage` signal goes into `m_window.statusBar()->showMessage`, which needs the QStatusBar include.

Tests should check three things. A drag within each table must reorder and undo as one step. Dropping links on an orbel must move them, or copy them with the same title, address and icon. The undo action's text must name the step, as in "Undo Paste 2 Links".